The sign tool's tests build their sample package around an "Updates.txt" that holds 120 bytes of filler text, not a list the update wizard can read. Packages are now expected to be coherent, so the test fixture should carry a real product list: one product whose file the package also carries. The sign-and-extract round trip should then give that same list back byte for byte.

Today SetUp in the SignTool fixture writes TextBytes(120) as Updates.txt, next to zvk/SA-00.int filled with noise. SigningAnExistingPackageKeepsItsFiles then checks that the extracted UPDATES.TXT equals TextBytes(120). The pack-tool tests are also moving their Updates.txt to real product names. The end-to-end update tests now pack with "--no-check" because their packages are faulty on purpose. Packing probably now validates the contents, and arbitrary filler in Updates.txt would no longer be accepted. I'd rather give the fixture a valid list than add "--no-check" here, because the sign tests are not about faulty packages.

I'll add a small helper, ProductList(), that returns the bytes for the single line "Suvana" ending in CRLF. The comment on it says the package carries that product's file, which I take to be the zvk/SA-00.int the fixture already writes. I still need to confirm that this entry is what such a check would accept for Suvana. Using one helper in both SetUp and the extraction assertion keeps the written bytes and the expected bytes from drifting apart. The test should still pin down that both files come back unchanged after signing, and that checking the package against the other key still fails with the "n'est pas signé par la clé" message.